The reader process hands back its result by having the parent map the entire memory file at once, and every result has to start at offset zero. Images already built in the shared memory file get copied again, and poly data is packed into one buffer. The parent should be able to take the handed-over result piece by piece, at any page-aligned place, without whole-file mapping or extra copies.

Today `RunReader` calls `MapData`, which fstats the data file and maps all of it with MAP_POPULATE into one `SharedBlock` stored in `ReaderResult::data`. On the reading side, `HandOverImage` always writes voxels at offset 0. `HandOver(vtkPolyData*)` packs everything into one string, and `TakePolyData` checks the offset and size against that single block. Since the data file is a whole mapping that begins at zero, the reader can never point into memory it has already placed in the file. I plan to replace the block with a `HandedOver` object that holds a duplicated fd and maps `(offset, bytes)` only when asked.

The mapping needs checks. The offset must be a multiple of the page size, and the range must lie within the current file size. Anything outside that throws std::runtime_error, as the callers inside `Taken` expect, instead of returning null. A zero-byte part still has to map one byte, because mmap rejects a length of zero. The object owns the dup'd fd and closes it in its destructor, so copying must be deleted. Tests should cover an unaligned offset, a range past the end, an empty block, and a round trip of an image and of poly data at a nonzero offset.